The header's comments describe walk events inaccurately. They say a loop's iterations come before the loop's event, and that a ReferenceEvent is just a macro reference expanded in an attribute value. They should say exactly when reference and loop-iteration events are reported and which expansions are never reported, so that consumers of the event stream do not misread it.

The header comment on event order says that a loop's iterations come before the loop's event. It does not say that each iteration event carries its variables, or that iteration events can come while the loop is still making copies of its body. ReferenceEvent is described only as a reference expanded in an attribute value and what it became. That leaves it unclear which expansion produces it: the scope when the walk reaches the element, or the loop's variables when a loop copies its body or hands it over. A reader could also assume every expansion is reported. Probably that is not true for the re-expansion that "ifex", "define" and "for" apply to their already expanded expression text. It is probably also not true for the system macros inside an include's file name, where the include event already records the resulting name.

I am changing only the comments, so there is no code to test. I still need to check the walker and loop code to confirm these claims: that iteration events are emitted "before or while" copying, that the loop's own event comes after them, and that the two cases named as not told really produce no ReferenceEvent. I will word the text around that behaviour rather than change behaviour here.